The decoded operand record carries two cached flags, one for whether the evaluator must gather the remaining arguments and refinements and one for whether the call is a user function the runner runs itself. Both can be derived from fields the record already holds, so they add size and a second copy of facts that can drift apart. The decoded binary-operator path also keeps its own integer fast path and fallback instead of sharing the common native-call route. Both should be simplified, with evaluation results unchanged, and the record should end up smaller.

In the decoder, after it sets `argCount` and `end` (which becomes -1 when a refinement follows the arguments), it stores `gathersRest` as `argCount < f->paramCount || end < 0` and `userCall` as "the value is a Function and `f` is not a forward native". It then marks conditionals only when `gathersRest` is false. `runCall` reads `gathersRest` to decide whether to hand off to `finishQuickCall`, and reads `userCall` to choose `runUserFunction` with saved locals. Each flag is a pure function of `argCount`, `end`, `functionType` and the function record, so I can drop both fields and work out the test where it is used. For `userCall` that relies on `functionType` holding the same type as `v.type` at decode time. That is probably true, but I still need to check it where the operand is filled in. The decoder's conditional check becomes `argCount == f->paramCount && end >= 0`. That matches the old negation only if `argCount` never goes above `paramCount`, which I expect but should confirm.

`runBinary` now tries `integerOp` when both sides are integers and the operator has an integer op. Otherwise it copies the right value, assigns the left into `out` and calls `applyOperator`. I would rather call `callBinaryNative` on the step's operator with left, right and out. Two things need checking there: that it keeps the integer fast path, and that it handles `out` aliasing one of the operands, since the old code copied the right operand first for that reason. Decoded operator steps should always have an implementation, and I will note that next to the call.

Tests should cover calls with too few decoded arguments, calls with trailing refinements, forward-native functions, user functions with small and large contexts, and `if`/`either` with block branches. Integer and non-integer operators, including overflow cases, should give the same results as before.